Some source lines in the map report tests run past the project's line-length limit. One is the range-for over the ReportTimeTable cases. Another is the EnemyRow lookup in the floor-block test. Other files have the same problem, with opening braces on the wrong line. The code should match the project's formatting rules, so the formatter passes cleanly and reviews of real changes are not cluttered by formatting noise. Behaviour stays the same.

Two statements in this test file are too long for the column limit. The first is the loop header that walks the three ReportTimeTable cases with `off` and checks that no rows starting with the header appear. The second is the line that binds a const `maptables::EnemyRow&` to `ENEMY_TABLE[TERRAIN_GROUP[map->mapType]][f.floorRank - 1]`. I am making the layout match what the formatter produces rather than reshaping the code by hand. I am not pulling the initializer list out into a named array or adding a local for the terrain group. Either would be a semantic edit dressed up as formatting.

So the loop keeps its braced list, which simply wraps onto a continuation line. The reference binding breaks before the `=` and keeps its index expression exactly as it is. The other files get the same treatment: braces on their own line for classes and structs, joined template heads, and wrapped long asserts. No test should change what it checks. The existing MapReport tests must still build and pass unchanged, and that is the whole check.